The command-line help has drifted from what the tool does. It says settings come only from the config.ini beside the program, but that is not always the file used, and it never says where PDFs go when no output folder is given. It describes input encodings loosely and says nothing about line endings. The exit codes are packed into one sentence that does not say what counts as a usage error. The help should match the real behaviour. The full set of long options should also be available in one place, so a test can check that the help covers every one.

Today `helpText` says the starting settings come from config.ini beside the program. It lists inputs as UTF-8, UTF-16 with a byte-order mark, or GB18030/GBK. It sums up the exit status in one line: 0, 1, or 2 for a usage error. The new text makes several claims about other code, and each needs a check against that code before I commit to the wording. The first is where the settings file comes from: the program's own folder when it is writable or already holds a config.ini, else `$XDG_CONFIG_HOME/tervolan/config.ini`, falling back to `~/.config` when XDG_CONFIG_HOME is unset. The second is that PDFs go to `~/output` by default. The third is that the decoder checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark first, then tries UTF-8, then GB18030, and splits lines at CR, LF or CR LF. The fourth is that an unreadable settings file exits with 2.

I am also splitting the exit codes into a small table so that code 2 can name its causes: an unknown option, a bad value, no inputs, or an unreadable settings file.

For the option list, `needsValue` keeps a private static array of the eleven options that take a value. I want a public `longNames()` so a test can go through every long option and check the help mentions it. A second hand-written list would drift from the first. So I am moving the array into a private static `valueOptions()` that returns a vector. `needsValue` will loop over it, and `longNames` will copy it and then add the four flags: recursive, quiet, help and version. The flags stay spelled out inline in `longNames`. They probably mirror whatever `takeFlag` accepts, and the two have to stay in sync by hand, so I will look at `takeFlag` while I am there. The names carry no dashes, and short forms such as `-o` and `-h` are left out on purpose, as the header comment notes.

The header needs the `longNames` declaration with that comment, plus the private `valueOptions`. The tests should check several things. `longNames` returns all eleven value options and the four flags, with no duplicates. `needsValue` still answers true for exactly those eleven names. Every entry appears in the help as `--name`. A settings file that cannot be read gives exit status 2.